Opening a session now reports progress from the readers and parsers through the host status line, not only at the main steps. The engine-open test records every status text and compares the exact sequence, so these extra messages break it. The test should keep checking the step order, the step status texts and the final clearing of the status, and should tolerate status messages from reading and parsing.

In the EngineOpen fixture, SetUp hooks engine.ctx.Host.SetStatus and pushes "status " plus whatever text arrives into steps. StepsInOrderWithTheStartTime then compares steps with a fixed list: "status Формирование журнала", "journal", "status Формирование диаграмм", "pie", "graphs", and optionally "status Формирование графиков пуска" with the start entry. That only holds while the engine sets status solely at those points. With readers and parsers posting their own progress texts during open, steps picks up entries the test cannot predict, and the exact comparison fails.

I could write the readers' messages into the expected list, but then the test would depend on parser wording and on how many files a sample has. I'll filter in the hook instead. I keep a status only if it is empty, which is the clearing at the end, or starts with "Формирование", which is how every step's own text begins. This still checks the ordering and the final clear. One edge case: a reader message that also begins with "Формирование" would slip through, so I should check the reader texts use other wording. I'll put a short comment on the filter, and rewrap the StartGraphs lambda and the expected initializer onto fewer lines while I'm here.